The test helpers carry single-use helper functions, such as the angle normalizer used only by the arc side check, which add indirection for readers. Fold each one into its only caller so the checks read in one place, without changing what any test verifies.

In this file `normalized` exists only to serve `sideOf`, which calls it once to put `degrees - arc.from` into [0, 360). It uses a double `fmod`: the first call brings the value into (-360, 360), then adding 360 and taking `fmod` again makes it non-negative. A separate named helper suggests it is reused or part of the test's contract, and it is neither. So I am writing the same expression directly where `offset` is computed. The nested `fmod` form has to stay exactly as it is. A single `fmod` would give negative offsets when `degrees` is below `arc.from`, and then the `offset < margin` test would wrongly report Edge.

The full-circle early return, `sweep`, the margin of 4 and the three Edge conditions all stay as they are. The related test file does the same with `referenceGrid`, computing the luminance per cell inside `expectMatchesReference`. No new test is needed, because the existing cases still pin the Inside, Outside and Edge results, and they have to pass unchanged.